The test sources do not match the project's formatter style. Some lines run past the column limit, and calls that take inline lambdas are laid out by hand instead of the way the formatter lays them out. Bring the test files into line with that style so a formatting check passes and future diffs stay clean.

In the MorvexBlack host test, the calls to addFPGDataCallback and addMEMSDataCallback put a capture-less lambda, the handle pointer, a null user pointer and the status all on one long line inside EXPECT_EQ. The expected value 1 comes at the very end, and the MEMS case also streams status.ErrorMsg. These lines probably exceed the column limit the formatter enforces. The other test files have the same problem: long waitFor assertions, vector comparisons, and macro tables with misaligned continuation backslashes.

I'll rewrap by hand the way the formatter does it. When a lambda argument breaks, the arguments go on an indented line and the expected value goes on its own line, and the ErrorMsg streaming stays attached. This is a formatting-only pass with no behaviour change. The assertions still expect 1 for both registrations, and the remove calls follow them as before. The test to rely on is the formatter check plus the suite still building and passing, since the macro tables in the other files now span more lines.